The cleaner's end-to-end UI test drives only searches that run to completion, so it never checks what happens if the user acts while a search is still running. Two cases matter. In the first, the user presses Back and then Next at once, so a new search starts while the first one is still unwinding. In the second, the user presses Cancel and confirms exit. After a restart, the results list must contain each file exactly as often as an undisturbed search lists it, with one closing line at the end. After a cancel, the program must exit and must remove nothing.

Today RunScenario waits for the results page and then polls until JvWizard1.Next is enabled again, which it treats as the end of the search. It waits a fixed 300 ms, reads Memo1 once, and checks, among other things, that the listed files match the expected set and that the text starts with "- Inizio ricerca file" and contains "- Ricerca file terminata" somewhere. That is enough for a clean run. It is too weak for an interrupted one. A search that was abandoned but is still on the call stack could append its own closing line or extra entries later. The check for "contains" would not notice a second closing line, and the fixed settle could read the memo before the stray output arrives.

The scenarios I care about come from the search pumping messages while it works. If Back and Next are both queued, the pump handles both, so the new search starts inside the old one. When it returns, the outer search resumes and could write into the new list. Cancel works the same way: the confirmation is answered, and the program should end only after the search has unwound, having removed nothing.

I'll describe each run with an interruption kind: none, back-and-next, or cancel. It goes in TRun with a default of none, so the existing table entries stay unchanged. For either interruption, I first check that Next is disabled, so the interruption really lands on a search that is still running. For Cancel, I click the wizard's Cancel and answer IDYES. I require the question text to be "Confermi l'uscita dal programma?". Then I wait up to 60000 ms for the process to exit, and run the fixture check with count 0 to confirm nothing was removed. That run returns early, since there is no results list to inspect. For Back and Next, I click both with no pause between them, settle, and require that pageResume is reached again. After that the normal flow continues.

I'll tighten the memo read for every run, not only interrupted ones. Instead of a single read after a fixed delay, I poll every 500 ms until four consecutive reads in a row match. This catches late writes from an outer search that resumes after Next comes back. I also strip trailing CR/LF, so the closing line can be checked with ends_with. The header check then requires exactly one occurrence of the closing line, counted with a small substring-count helper, and requires that it sits at the end.

Checking that the file set matches is not enough for the restarted search. Duplicated entries would still produce the same set, because the 64-bit system folder already legitimately lists some files twice. So the undisturbed fast run records its per-file count map in a global, and the restarted run must match it exactly. The global must not be empty, which guards against the order of runs changing. This works only because "fast-yes" runs before the new entries in the Runs table, so I append both new runs at the end, with AnswerYes false so nothing is deleted.

Edge cases: if the search finishes before the clicks, the running check fails clearly instead of passing silently. The Cancel path relies on Run.Answer and Run.Exited. The program side probably needs to make the outer search stop cleanly when it is superseded or cancelled, and that still needs a look. The test pins down four things for interrupted runs: one closing line at the end, per-file counts matching the undisturbed run, a clean exit, and untouched fixtures.